Importing a Pronto hex code currently accepts any carrier word, even ones like 0002 or FFFF that work out to roughly 2 MHz or 63 Hz, which is no IR carrier at all. Such codes should be refused the same way sendir refuses an out-of-range frequency. Both parsers should give one clear message naming the accepted carrier range.

Right now ir_from_pronto takes word 1 as the carrier period and sets code.freq_hz to the rounded 1e6 / period_us. It then builds the intro and repeat durations without ever checking the frequency. ir_from_sendir already rejects any freq below IR_FREQ_MIN or above IR_FREQ_MAX. So the same nonsense carrier fails on one import path and gets through on the other. I'll add the same range check in the Pronto path right after freq_hz is computed, before any durations are converted. I'm reusing the existing constants rather than inventing Pronto-specific bounds, so the two formats agree on what a valid carrier is.

The current sendir text "frequency out of range" doesn't tell the user what range is meant. Both paths will now say "carrier outside 1 kHz .. 1 MHz", and that text has to match what IR_FREQ_MIN and IR_FREQ_MAX really hold. The ProntoRefusals test should cover carrier word 0002 (too high) and word FFFF (too low), and expect that exact message. Any test that checks the old sendir wording probably needs updating too.